Date boxes in the household dialogs, such as "Data nasterii" for a member, are hard to fill in from the keyboard when they start out empty. A clerk should be able to type a date the usual ways (with dots, as bare digits, or with a one-digit day or month) and have it stored. An empty box or an impossible date like 31.02 should leave the date unset. Separately, the widest identification dialog does not fit on a 1280 x 720 screen, so some of its fields end up off-screen. Both dialogs need to work on small office machines.

Three of the dialogs that ask for a date build a QDateEdit and configure it the same way. It sets the "dd.MM.yyyy" display format, turns on the calendar popup, sets the minimum date to NoDate, and sets the special value text to a single space. The result is that a date still at its minimum shows as blank. This is repeated in the identification dialog base, in TOmAdd and in TParcelaAdd, while the adeverinta dialog's dateBox helper sets only the display format and the calendar popup. A blank box of this kind is probably still a sectioned spin box underneath, so typed digits land in its day, month and year sections instead of being read as a date. That would explain why clerks cannot simply type "15061990" or "1.6.1990" into a new member's birth date.

I want a single date widget in widgets/ui that everything uses. It should own the format, the popup and the blank rendering, and read what is typed leniently. Fixing each QDateEdit with its own validator would repeat the same logic in four places. So every construction site becomes a bare `new DateBox`, and the three that called `setMinimumDate(NoDate)` keep only that call, which still marks "no date". The `setMaximumWidth(150)` caps in the member and parcel dialogs can probably go, since the widget should size itself. The headers that forward-declare QDateEdit for DataNE switch to DateBox, and the `<QDateEdit>` includes go away. Any other file that still creates a QDateEdit for a date needs a look.

For the screen size, the identification dialog is wide because of three things. Text boxes ask for up to 24 characters at 8 pixels each. The county combo sizes itself to the longest county name. And the "Cod unic de identificare. (CNP-CUI-CF)" label is one long line. I lower the cap in `sizeFor` to 20 characters, so longer text scrolls inside the box, and update its comment to say why. I give the county combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. I also break that label before "(CNP-CUI-CF)". Shrinking the fonts or the layout spacing would hurt every dialog to fix one.

The test should open TOmAdd for a new member from the members page, type into the empty birth date box, press Enter and check what is stored. It should cover five inputs: "15.06.1990", "15061990" and "1.6.1990" give the matching dates, while an empty string and "31.02.1990" both leave the date null. The width change is harder to test automatically. I would at least check by hand that the widest dialog fits within 1280 x 720.